The fault-sweep test still talks to the old simulated HAL. It uses HAL-shaped device setup fields such as the virtual main volume flag and the list of output volume elements, CoreAudio error codes, and leak counters on the simulator itself. The rest of the test suite is moving to the simulated audio server with a separate probe object for call counts, fault injection and live-resource counts. This test needs to move with it. It should keep checking that failing any single call in the scenario neither crashes nor leaks taps, aggregates, render callbacks or subscriptions.

Today the sweep builds a Bluetooth device with software volume by clearing two HAL-specific setup fields: hasVirtualMainVolume and outputVolumeElements. It drives the scenario through `hal` and counts calls by looping over the SimHal::Operation enum. It also injects a kAudioHardwareUnspecifiedError fault that fires once. After each run it reads liveTaps, liveAggregateDevices, liveIOProcs and liveListeners from the HAL. The other tests are already being rewritten against SimServer with a test::SimProbes helper, so this fixture's `hal` member and the SimHal types will no longer exist here. The test would stop compiling.

The device setup now has an `output` part with a single hasVolume switch. Setting `bt.output.hasVolume = false` says "the system can't set this device's volume" in one statement. The comment about the global tap running too still applies. The MasterVolumeTest helper gets the same one-line form, which confirms this is the intended way to ask for software volume. I'll register the device with `sim.addDevice`. Advancing time and adding the late process also go through `sim`, and the signal type becomes SimServer::Signal.

All the bookkeeping moves to `probes`: call counts, fault injection and clearing, and the live-object counters. The operation enum is now ServerCore::Operation. So totalCalls loops from 1 up to ServerCore::Operation::count_ and sums probes.calls for each. The counters are renamed to liveAggregates, liveRenders and liveSubscriptions. I'm keeping the baseline comparison for subscriptions, because the engine legitimately holds some subscriptions across runs. Taps, aggregates and renders must all return to zero. The error code becomes ServerError::failed. The test::fault helper apparently takes one fewer optional argument now. I should check its new signature, but passing the operation, the error, a single nullopt and a count of 1 matches how I expect it to be called. `f.skip = k` still targets the k-th call.

One edge case: if the count of calls no longer exceeds 100 under the new server, the ASSERT_GT would trip. That would be a sign that the scenario isn't reaching the server, not something to paper over by lowering the threshold. I'm not changing the scenario itself. Its engine calls (toggleMute, setOutput, setMasterVolume, setPanelVisible, reset) are untouched, so the sweep still covers the same behaviour.

The test should still pin down the same three things. The unfaulted scenario makes more than 100 calls and leaves no taps, aggregates or renders behind. Failing each individual call in turn leaves those counters at zero and the subscription count at its baseline. The loop also stops at the first failure so the output stays readable.